Removing an item from the clipboard history can crash the app. Clicking an entry's remove button makes the page rebuild its list, and that rebuild destroys the very card whose button is still being handled. The header text also hardcodes "50" as the history limit rather than following the service's real maximum. Removing an entry should work reliably, and the header should state the actual limit.

In `syncEntries`, each `ClipboardEntryCard` connects `removeRequested` to a lambda that calls `service_.remove(gone)`, with `gone` bound by const reference. The service then probably notifies the page, which calls `syncEntries` again. That pass finds the card's id missing from `present` and runs `delete card.value()`. This happens while the card is still inside its own signal emission, so execution returns into a destroyed object. It also means `gone` may refer to data owned by that card. I will take the entry by value in the lambda. For retiring a card, I'll hide it, take it out of `listLayout_`, and call `deleteLater()` in place of `delete`. That way the layout and the `cards_` map drop it immediately, and destruction waits until control is back in the event loop. Blocking the rebuild while a signal is in flight would be clumsier, and it would leave stale cards on screen.

The shortcut settings page's `presentGroups` has the same pattern with sidebar entries whose context menu changes groups, so it gets the same deferred retirement. The heading should format `ClipboardService::maximumItems` in place of the literal 50. A test should remove an entry through the card's own remove signal and check that nothing crashes, that the card leaves the layout at once, and that it is destroyed once events are processed.